Every frame record holds its own full-size rendered picture and its thumbnail. Adding files renders both straight away. Changing a project option that touches rendering redraws every frame, and a file used by several frames is read again for each one. Large projects therefore use a lot of memory and spend time making pictures that may never be shown. I want frame pictures and thumbnails made only when something asks for them, and frames showing the same picture should share it. A source file should be read once where it can be. The tests should check how many reads happen, not only the pixels.

Right now `FrameRecord` carries `image` and `thumbnail` as plain `Picture` members. `addFiles` reads each source and fills both. Refresh, frame options and project options redraw into them, and the tests check those members directly: `f.image.width()`, `p.frames[0].thumbnail.pixel(84, 54)`, `q.frames[1].image == expected`. Because every record owns copies, a cloned frame duplicates its pixels, and moving frames in `FrameList` has to drag the pictures along with the fields. The cost is memory and eager work, and it is built into the record itself.

I plan to take the pictures out of the record and hold them in a cache owned by the project, `p.cache`. They will be reached through `frameImage(p, i)` and `frameThumbnail(p, i)`, which return a `FramePicture` holding a status and a shared picture. The obvious alternative is to keep the members and fill them lazily. That leaves copies in every record and does not let a clone share one picture, so keys in a separate cache look better. The cache also needs a `stats()` counter of still reads, images and thumbnails, so tests can see the laziness and not just guess at it.

Several edge cases drive the design. After `addFiles` the picture has been read once, because the frame's fields such as the transparent colour and the size come from it. No image or thumbnail has been made yet. When they are asked for later, both should come from that first read, leaving `stillReads` at 1. A time-only options change should read nothing. A type change to GIF should re-read the changed file only once, even though two frames use it. Frames whose source is gone, such as the `lettered` and `project` fixtures in other tests, need their pictures put in by hand. For that I'll add a `pin` call that stores an already mirrored, grey picture for a frame and its settings, and cloning should then share the same picture object.

The too-large case needs care. Today a frame past what a picture can hold keeps its old image, and the command logs "Frame 1 (...) cannot be rendered: ...". With a cache there is no old image to keep. So I'll have `frameImage` report `SourceStatus::TooLarge`. Problems the cache meets on its own should wait in a queue for `takeProblems()`, but one that a command has already logged must not be queued again, or the message shows up twice. The hostile-sizes project load should still give an empty picture for the refused frame and a 4-wide one for the good frame.

Every test that reads `.image` or `.thumbnail` has to change: the still-picture add test, the GIF round trip, refresh, project options, the too-large rendering loop, and the hostile sizes test. The clone, frame list, editing, GIF source and GUI frame tests change too. The frame list test can no longer follow pictures through exchange, so it should follow fields such as `Gif.TransparentColor` and `Left` instead. The frame-options cancel check should compare the option values before and after, since there is no stored picture to compare.

The tests should pin down the read counts after add, after the images are made, after a time-only change and after a type change. They should also check the pixel values reached through the cache, the TooLarge status with an empty problem queue, and the cloned frame sharing its picture with no read at all.